Looking up lines in the line index is slower than it should be, and the cost is paid on every line of every file compared. The per-line key handling and comparison path stalls in ways that have nothing to do with the work itself: a flag written and read back at the wrong width, a prefetch that warms only part of a line, and small per-line calls made out of line. I want the lookup, and the hashing that feeds it, to run faster. The results must stay exactly the same, including for very short lines and for case-insensitive matching.

Today each line becomes a `Key` holding a pointer, a length, a hash and a `bool lowered` that marks keys compared by their form lower-cased beyond ASCII. `ownKey` builds such a key from `comparedPart(table.bytes(i), trim)`. Before comparing, both the insert loop and `LineIndex::Find` call `heldAtHome`, which reads the home slot's `meta` through a relaxed `std::atomic_ref`, checks the tag, and returns `slot.ptr` or null. The caller then prefetches that one address.

I see three costs here. The one-byte `lowered` is stored when the key is filled and then read back together with its neighbours in a single wider load, so store forwarding fails and every looked-up line pays a stall. Making the field a whole `quint64` that holds 0 or 1 removes this without touching the layout logic, and it is cheaper than reordering fields or adding padding that a later edit could undo. `ownKey` gets the conversion to `quint64` and is forced inline, and `LineTable::bytes` moves into the header as a single expression that picks the side or raw buffer, so neither call sits out of line in the hot loop. Second, the prefetch warms only the first cache line of the held line, although the comparison reads the whole line. Third, the hash reads a line's trailing 1 to 7 bytes with a `memcpy` of variable length.

For the prefetch I am replacing `heldAtHome` with a function that does the prefetching itself, because it already has `meta` in hand and the length sits in `meta & kLengthMask`. Returning a pointer and a length to each caller would only duplicate the logic at both call sites. It prefetches the first byte. It also prefetches the last byte when that byte falls in a different 64-byte block, which I test by XOR-ing the two addresses and comparing against 64. The function returns early on a tag mismatch or a null `slot.ptr`. A zero length is clamped to 1 with `std::max` so the computed last byte never lands before the first.

For the hash tail, a small helper gives what `load(end - n, n)` would give, but without the variable-length copy. When the line is at least eight bytes it shifts the line's last eight bytes down. When the line is shorter it makes two four-byte loads that may overlap, or, for one to three bytes, reads the first, middle and last bytes. Every read stays inside the line. The helper is only correct as written on little-endian machines, so big-endian falls back to plain `load`. `hash` keeps the original length in a local variable, because `n` is consumed by the loop.

Both prefetch call sites, in the insert loop and in `Find`, switch to the new function, and the out-of-line definition of `LineTable::bytes` goes away. The tests should pin down short lines. Lines of every length from 1 to 17 in one file should match the same lines in the other file, which are upper-cased, in reverse order and ended with CRLF, with case ignored. That exercises every tail size and every neighbour arrangement, and shows that the hash and the folded compare still agree.